When help is requested with no topic, the question's own stored help tag is ignored and the start page always opens. A missing or unreadable help file still opens an empty window holding an error page. Wanted: open the question's help tag when it has one, and report a missing or damaged file once in a message box with no window. A damaged file also needs its own message.

Right now showTopic falls back to kStartPage whenever the topic is empty, and a comment marks where the question's help tag should be looked up. It then always asks CHelpWindow::windowFor for a window. Inside the window, loadResource can only tell "file not open" from "object missing", so a corrupt file reads as a missing one. Before any window opens, I'll read the tag through loadHelpTag when both sectionId and questionId are 1 or more. Then I probe the file with readHelpObject on the page path with any "#anchor" cut off. A NoFile status shows HelpFileMissing in a message box, and Damaged shows the new HelpFileDamaged text, id 1403. Checking up front is better than letting the window render an error page, because a window with only an error in it is worse than one box.

The window also moves from its held m_chm to readHelpObject, so it can show the damaged-file message if the file goes bad later. The header comment and the enum have to describe all this. Tests should pin down four things. An empty topic with ids of 0 gives the start page. A stored tag wins when the ids are valid. A missing file and a damaged file each give their own box text and no window. A missing object inside a good file still opens the window and shows TopicMissing.